The source formatting is inconsistent. Some switch cases are packed onto one line at the switch's own indent, some initializer lists are crammed several entries to a row, and some comments are hand-aligned. I want the whole codebase to read in one uniform style, as a formatter would leave it, so that reviews show real changes and not layout noise.

In CellPixmap, the switch over platform::CellPicture writes every case at the same indent as the switch. Each case puts the fill assignment and the break on one line. That differs from how the rest of the project is laid out. The other files have similar drift: hand-padded trailing comments, initializer lists wrapped by hand at arbitrary widths, and ternaries squeezed onto long lines. I reformat without touching behaviour. Each case gets indented one level under the switch, with the assignment and the break on their own lines. The colours stay exactly as they are: white for Blank, blue for Backup, green for Restore, yellow for Verify, red for Error. The edits elsewhere are likewise layout only, a mechanical pass and not selective hand edits. No test should need to change. The existing tests, such as the tooltip table and the busy-window cases, should still pass unchanged, and so should the screenshot output.